The yearly table of Moon phases loses phases at the turn of some years. Its first lunation comes from a fixed rule on the year, and far from the present that rule drifts against the calendar. After about AD 7000 the table starts after 1 January, so a phase in the first days of a year lands in neither year's table. For example, the Last Quarter in early January 7110 is missing from both 7109 and 7110. Every year's table should reach from before 1 January to past 31 December. The range of years the form accepts should also cover every year whose run ends with finite instants, with the limits stated in the message.

Today runMoonPhases takes its starting k straight from firstLunation(year) and steps k forward fifteen times, kPhaseLunations, writing each lunation's phases. Per the declaration, that rule is Int((year - 2000) * 12.3685) - 1. It ignores where the refined New Moon actually falls. Near the present it lands comfortably before 1 January. Its constant slowly mismatches the calendar, so far from AD 2000 the first New Moon slips past New Year's Day, and the tail of the previous year's table no longer overlaps it. The form hides part of the problem by capping years at -4000..8000, but 7110 is inside that cap and already shows the gap.

I don't want to retune the constant, because the drift is not linear over tens of thousands of years. Instead I'll add startLunation(year, state). It refines New Moons with the same RefinePhaseInstant the run uses, so the choice matches what gets printed, including the geocentric, UT1 and Delta T options. For that reason I set state.geocentric, state.ut1 and state.deltaTSeconds from choices before calling it, rather than after.

The rule's lunation is kept whenever its New Moon falls before 1 January but by less than a 60-day lead. Fifteen lunations from there, with the last step at k + 14.75, reach past the year's end. That preserves present-era output exactly. Otherwise there are two cases:
- If the start is finite and more than two mean months away, I jump by floor of the gap over the synodic month.
- Then I step back at most four times until the New Moon precedes 1 January, and forward at most four while the next one still does. That leaves k on the last New Moon before the year.

The step caps and the isfinite guard keep a non-finite refinement from looping forever.

Widening the range needs a new bound. Around 60 years past the limits the VSOP87 Sun-distance polynomial nears zero and goes negative, so the run fails. I'll put kFirstPhaseYear = -64800 and kLastPhaseYear = 65950 with phaseYearComputable in the lunar header. The form then drops its own -4000/8000 constants and builds the message from these values in both languages. While in the lunar source file I'm also tidying writeHeader to use a shared reportpieces::placeLine. That keeps a minus sign for places within a degree west or south, which the current per-degree negation loses when the degrees are zero.

Tests should pin down several things:
- For every year 6980–8020 and a sample across the whole range plus the last year, the first New Moon precedes 1 January and the k + 14.75 Last Quarter is on or after the next 1 January.
- For 1900–2100, startLunation equals firstLunation.
- The 7110 table's first entry is a Last Quarter dated before 8 January 7110.
- Both end years, geocentric and topocentric, end with finite instants.